A line break typed into the Find or With box is always CR LF, so a run never finds multi-line text in LF or CR files, and replacing inserts CR LF into them. Searches that span lines should follow each file's own line end. The edit pass should also read a file only once when nothing in it would change, and rewrite only files whose bytes differ. The summary should stop counting failed files as unchanged. This matters because mixed-line-end trees are common, and a run that only rewrites needlessly still disturbs those files.

Today makeEditTexts converts sFind and sWith to local 8-bit once per run. It builds the reversed Find from sFind and the PreparedFind from that conversion, so the CR LF of a typed break is baked in for every file. modePass does two jobs at once: it drives the "Performing: " captions through showModeCaption and collects the ticked modes. The edit pass cannot ask for the ticked modes without repainting Label3. I split it into tickedModes, which clamps the count to EditMode::Count just as the old j < Count test did, and showModePass, which keeps the same caption sequence ending in "...".

makeEditTexts gets a lineEnd argument defaulting to "\r\n", so existing callers behave as before. It replaces each CR LF pair in both texts before converting, and reverses the already-adjusted Find. A lone CR or LF typed in the box is left alone. Building a PreparedFind per file would be wasteful, so RunTexts keeps one EditTexts per line end met in the run. When neither text holds a break, it keys everything under an empty QByteArray so only one entry exists, and dependOnLineEnd tells EditRun whether it must sniff the first bytes at all. I use std::map because forLineEnd hands out a reference, and map entries stay put across later inserts where a rehashing container would not. ModeStream gets findOccurrences, read from the first stage, so the Find test can ride along the edit pass. It returns 0 when no mode is ticked.

EditRun has to take RunTexts, count Failed separately, and subtract failed from unchanged in the summary. Tests should pin down several things. makeEditTexts with "\n" must turn "a\r\nb" into "a\nb" in find and with, and into "b\na" in reversed find. The default must keep CR LF. RunTexts must return the same entry for any line end when there is no break, and distinct ones when there is. tickedModes must skip items past Replace without calling showModeCaption, and findOccurrences must be 0 for an empty mode list.